The report page title is drawn with a direct painter call, while other page text probably goes through a shared drawing routine. The title can therefore render differently from the rest of the report. It should use the same text path as the other page text, so the whole page looks consistent.

In PaintReportPage the title is set up with a black pen and the bold PageFont at kTitlePixels. It is then drawn through QPainter::drawText into kTitleBox.Rect(), centred horizontally, top-aligned and word-wrapped. Captions go through PaintCentred, and I still need to check whether that already uses the project's page-text helper. If it does, the title is the odd one out. Any behaviour the shared helper adds, such as how glyphs are laid out or emitted on a given paint device, would then be missing for exactly the largest text on the page.

The fix is to route the title through the shared page-text drawing function, keeping the same rect, alignment flags and string, so layout does not move. That means including its header here. I choose this over adjusting the title's drawText call locally, because a local tweak would drift from the helper again. I should check that the helper honours Qt::TextWordWrap, since the long Chinese title may wrap inside kTitleBox. A test should render the page and confirm the title stays top-centred, wraps within its box, and matches the other text's rendering path.